Every form wires its events (OnCreate, OnClose, button clicks, timer ticks and the like) with a hand-written lambda that captures `this` and forwards each parameter to a member function. The pattern repeats across the forms, is noisy, and is easy to get wrong, for example by repeating the signature of OnClose with a mistyped parameter list. Binding an event to a member function should take one short, uniform expression, so that the forms read cleanly and stay consistent.

The switch-box form now assigns OnCreate, OnClose, the radio and button OnClick handlers, and the ReadTime timer callback through lambdas. Each lambda only repeats the event's parameter list, such as `TComponent*` or `TComponent*, TCloseAction&`, and calls the matching member. The event form, the pulse-in form and the pulse-out form do the same. The event form even builds a table of member-function pointers and wraps each entry in a capturing lambda. I want one `Handler(this, &TSwitchBoxForm::X)` helper that turns an object and a member pointer into a callable whose arguments forward to the member. The helper should take its signature from the member function itself, so the same call works for one-argument click events, for two-argument OnClose, and for message handlers that take `TMessage&`. I prefer this to keeping the lambdas or the pointer table: the call site names the handler once, and a signature mismatch becomes a compile error in one place rather than being copied by hand.

In this file the behaviour does not change. The same members handle the same events, the loops over the radios and buttons stay as they are, and ReadTime keeps its 100 interval. The helper has to forward reference parameters such as `TCloseAction&` by reference, or FormClose would change a copy. A test should check that a handler made this way calls the right member on the right object, with arguments passed through unchanged, and that a change to the close action reaches the caller.